When quillmark runs with its window, a SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C) kills it outright. Whatever is on its way, such as an alert still waiting for its full text, is never listed or logged, and the log's last lines are lost. Such a signal should end the windowed run the way the tray's Exit does. Hang-up should count as one of these ending signals in both modes.

Today only the unattended run calls qm::EndOnSignals, which ends the desk. In main, the windowed path sets up TMainForm and the tray but installs no handler, so a signal takes the default action and the process dies mid-run. EndOnSignals also hooks only SIGTERM and SIGINT as ending signals, so a closed terminal or session (SIGHUP) is not handled anywhere. Tray Exit already does the right thing for the window: what is on its way is listed and logged, and the count of unprinted messages kept for the next start goes to the log. So I route the signal through form.miExitClick() instead of a new shutdown path. I guard that call with !form.Ending() so a second signal, or one that arrives during an Exit already under way, does not start the end again.

EndOnSignals has to add SIGHUP to the signals it catches. The stderr warning printed when the handlers cannot be installed should then name all three signals, in both the unattended and the window paths. A test should pin down that the tray-Exit end logs the alert and, after it, "1 unprinted messages are kept for the next start". I still need to check that the signal end really runs that same path.